BitmapData.pixelDissolve is missing. Scripts that call it to dissolve one bitmap into another, or to fade an area to a colour, do nothing. We want it to behave like the player: the same scattered pixel order, the same returned seed so calls can be chained, and the same handling of rectangles clipped by either bitmap. Separately, threshold should compare the stored premultiplied pixels, as the player does.

The buffer has copy-style operations (CopyPixels, CopyChannel, Threshold) that share ClipCopy and the script-side CopyArgs reader. Nothing does a progressive dissolve yet. I'll declare a PixelDissolve next to Threshold, with the same source, rect and destination arguments plus a seed, a count and a fill colour. It returns the next seed. When the source is this bitmap, the fill colour is written; otherwise the source's pixels are copied. I'll walk the clipped area's indices with a maximal-length Galois shift register, sized to the smallest width covering the area. Values at or past the area are skipped. A plain random shuffle would not let the seed chain across calls, and it would not reach every pixel exactly once per cycle. Index 0 is never produced by the register, so every call writes pixel 0.

There are edge cases. An area of one pixel writes nothing beyond pixel 0. The count is clamped to the area. A failed clip returns 0. Threshold also gets a comment saying it compares premultiplied values. Tests should check that chained seeds cover exactly the clipped area and then stay inside it.